When a message arrives for a channel that has no ready window, the channel's last message id moves to that message's id, even when the message is only a pending local copy of something still being sent. A pending copy's id is just its nonce, so the channel's newest-message marker ends up wrong. Only messages that have actually been sent should move it.

Today handleIncomingMessage checks whether a ready window exists for the channel. If none does, it reads the "id" member and passes it straight to channels_.handleMessageCreate. Optimistic local copies probably come through the same path while their state is still pending, and for those the id is only the client nonce, not a real snowflake from the server. So lastMessageId can jump to a nonce and then order wrongly against real ids. The ready-window path keeps its own handling, which I'm not touching.

The fix is to read the "state" member from the message object. A missing state counts as sent, since server messages probably don't carry one. A string equal to MessageStates::SENT also counts as sent. Anything else, such as SENDING or a state that isn't a string, is skipped. A non-object value just yields no state and falls back to idMember. The test should send a SENDING copy first and check that lastMessageId stays unset, then send a real message and check that it moves.